`osdctl scan` reads its arguments differently from the other subcommands. It has its own private usage printer. It walks the argument words by hand. It builds the host and opens the port itself. Because of this, `scan --help` and `--version` likely don't behave the way they do for `identify` or `send`, and its usage errors can drift from theirs. Scan should accept its shared options, `--ids`, help and version the same way the other commands do, and it should report errors, including a missing `--port`, in the same format.

Right now `scan` copies its arguments and runs `takeCommonOptions` on the copy. It then loops over whatever is left. `--ids` is accepted only when the next word parses through `idRange`, and any other word counts as an unexpected argument. After the loop it checks that `--port` is present. It constructs `Host` inside a try block that turns `std::invalid_argument` into a usage error, builds a `Line` on the stack and calls `openPort`. All of that duplicates what the command file for `identify` and `send` did through its own `readArgs`, `openLine` and `usage`. Those helpers are now shared as `readCommandArgs`, `openLine` and `usageError`, so `scan` should use them too. Its local `usage` goes away.

`readCommandArgs` merges `--ids` with the common options and runs `cli::parse`. It handles help and version, and it already reports "--port is needed". So `scan` only has to validate `--ids` when `parsed.has` says it was given, and reject the first leftover word in `parsed.words`. The `--ids` message and the "unexpected argument" wording stay the same. `openLine` now owns the host construction and the invalid-argument handling, so `line` becomes a `unique_ptr`. On failure I return `rc`. `host` is still available for `NodeScan(host->port(), host->loop(), ...)`. Later uses of `line` probably need a look, and any `line.` access becomes `line->`.

There are edge cases. A bare trailing `--ids` with no value is now rejected by the parser rather than by my message, so its error text will probably come from `cli::parse`. A repeated `--ids` follows whatever the parser does. Tests should check that `scan --help` prints the synopsis and exits `kOk`, and that a missing port gives the shared message. They should also cover bad ranges such as `10-5` and `0-3`, and that a stray word reports `kUsage`.